When a message with no data is written with the character column turned on, its data line comes out padded with spaces and ends in an empty "<>". Without the column, the same message is just "X ". Empty data should be the single line "X " whichever way it is written. Files already written with the padded form must still read back as an empty message, with the messages after it intact.

Today write_hex takes `column` straight from DRO_COLUMN in o->options. For empty data it still writes one line, because `lines` is 1 when length is 0. That line gets the full column treatment: padding, then "<" and ">" around nothing. The simplest fix is to compute `column` as `length && (o->options & DRO_COLUMN)`. Then `perLine`, the `room` reservation and the line writing all agree from that one value. I could instead special-case the empty line inside the loop, but that would leave `perLine` sized for a column that never gets written, and it spreads the rule out. The comment above write_hex should also say that empty data is the single line "X ", column or not.

On the read side, the padded "X " followed by spaces and "<>" has to keep parsing as empty data. I still need to check that the reader treats that trailing "<>" as a column with nothing in it. The test should write TextMessage("") with options 0 and with DRO_COLUMN, expecting "\nX \n\n" and no "<>". It should also read both the bare and the padded forms, each followed by a second message "X 41", and expect data "" and then "A". That proves the parser doesn't swallow or misalign what follows.